Vistrel now fetches scenes and textures over HTTP through a download cache, and it exits at startup when GIS_CACHE_DIR is unset. The test helpers that launch it, both the socket-driven peer and the plain run, must keep working without every test having to supply a cache directory. Tests must also not share cache state.

Today the test support header says ViewerPeer gives GIS_SB_ROOT and GIS_TEXTURE_DIR temporary directories unless the caller's env names them. runVistrel takes env as a const reference and passes it through unchanged. Now main calls WebNode::cache() before anything else, and without GIS_CACHE_DIR it ends the process with its message. So every test that starts vistrel through these helpers would fail before it reached what it means to check.

In ViewerPeer I default GIS_CACHE_DIR to its temp dir, as I already do for the other two. In runVistrel I make env a by-value parameter so I can fill in the default from the local TempDir. Making a copy inside the function would also work, but by-value is simpler and still accepts the same call sites. When a caller sets GIS_CACHE_DIR to an empty string, the variable is unset, which is how a test checks the startup error. Tests should cover that error path and confirm a normal run starts with no explicit cache dir.